Clip plane components set to zero are lost when a form is saved and loaded again. A clip with x or w set to 0 comes back with the default value. Every component should stream back exactly as it was set, so that designed scenes keep their planes.

Freshly created and bare-loaded clips start with x and w at 1.0, as the existing round-trip test checks. Form streaming probably writes a floating-point property only when its value differs from what the streamer treats as the default, and for floats that is zero. So a component set to 0 is probably never written. On load the constructor's 1.0 stays in place for x and w. Scene loading has its own path and already behaves correctly. The fix belongs in how the plane properties decide whether to store, probably by comparing each one to its real constructor default instead of relying on the implicit zero default. The component declarations and any stored checks still need a look.

The test should build a named TZynClip owned by a component and set components 0 and 3 to 0. It also sets component 2 to 0.25 so that a non-zero, non-default value is covered too. It then streams the clip through a form into a new instance via zyntest::StreamThroughForm and checks x, z and w exactly. That pins the zero case for both components whose default is 1.0.